Pragmas in a source file have no effect on the records the compiler writes. A pragma inside a function body has no way to end up at its place among the body's statements. A function marked by pragma to run with interrupts disabled is not flagged. A `#pragma io name number` variable does not carry its fixed address. Objects without a memory size of their own ignore the section size that pragmas or -Z options set. The records should reflect all of this, in source order, so that later stages see what the programmer asked for.

Today the emitter knows only the line sink, the type lines, the type table, diagnostics and the run options. It has nothing to receive pragma records. In `declareGlobal` and `declareStatic` it takes the memory class straight from `memoryClass(symbol->memory)`. It writes a function body with `block(item.body, true)`, so nothing can be slipped between statements. Pragmas are handled while the parser reads. The parser hands a function to `topLevel` only after the whole body has been read. A record written at once from inside a body would therefore land before the function's `{,1` and `BEGIN` lines.

I make the emitter a `PragmaRecords` receiver. A record with no body line is a file-scope pragma. The parser hands over each external declaration before it reads on, so writing such a record at once keeps source order. A record with a body line goes into a held list keyed by that line. When I emit the body, I walk the top-level statements myself. Before each one I write every held record whose line is below that statement's line, and after the last statement I flush the rest.

I prefer this to buffering the whole output or teaching `block` about pragmas, because it touches only the function entry. I do have to check that `block(item.body, true)` did nothing beyond visiting the statements, such as opening a scope or emitting declarations, that this loop would lose. A pragma inside a nested block is only placed at the granularity of the enclosing top-level statement, and I accept that. There is also the case of a body that is never handed on, for example when the definition falls apart. Then held records would leak into the next function, so `topLevel` flushes them for any item without a body in a run without errors.

For memory classes, `memoryOf` keeps the symbol's own size when `memoryGiven` is set, when no section table was given, or for the io section. Otherwise it asks the section table for the current size of that section kind. This relies on the emitter's section numbers casting cleanly to `SectionKind`, which I should confirm. An io variable whose `ioAddress` is non-negative gets a continuation line with `,a` and the address after its object record. A function for which `marks_->disinterruptOf` returns non-zero gets a `DISINT` record before `{,1`, carrying the value minus one, so zero can mean unmarked.

Around this, the header grows the new members and the pragma-record override. `compileTranslationUnit` builds or borrows the section table and the marks, passes them to the emitter, and installs the pragma handler only while parsing. Without an emitter it drops the records. The parser tracks initialiser depth and gains `declareIoVariable`, which defines the symbol and emits it as a definition. The option scanner records whether a section was named and which option word set it. The new constructor arguments default to null, so other callers keep the old behaviour: nothing marked and the symbol's own memory size.

Tests should pin down these cases:
- A file-scope pragma between two declarations appears between their records.
- A pragma in a body comes after `BEGIN` and before the record of the statement that follows it.
- A pragma after the last statement still comes out inside the function.
- An io pragma yields an io-section object followed by its address line.
- After a section-size change, an object without its own size takes the new class while one with an explicit size does not.
- A marked function gets `DISINT` ahead of `{,1`.